The components window draws its tree with generic folder and file icons taken from the system style. The requirements window uses its own set of coloured, lettered node drawings. The two trees therefore look unrelated even though they show the same kind of hierarchy. Components and subcomponents should use the first two of those shared node drawings. A subcomponent added later should get the subcomponent drawing too. Both windows should also work the same way, through one level panel, so the components window's tests should check the node a panel shows rather than combo text or a stored key.

Today frmComponentes builds its images from style()->standardIcon, using SP_DirIcon, SP_FileIcon and two file-dialog icons, and passes that list to both VistaArbol instances. The coloured square drawings with a letter live in an anonymous-namespace ImagenesNodo inside frmRequerimientos, so nothing else can reach them. The requirements window also has its own PanelNivelRequerimientos, separate from PanelNivel. The two screens have drifted apart in looks and in code.

I'll move the drawing function into a shared unit, trees/ImagenesNodo.h. frmComponentes can then take the first four drawings with mid(0, 4) and pass them through EstablecerImagenes. I could have kept the style icons and recoloured them, but sharing one source means the index-to-drawing mapping stays in one place. The test can then compare against that same list instead of hard-coding pixels.

Merging the panels is the larger part. PanelNivel gains a Marco argument (Con or Sin) so it can show a titled group box for components and no frame for requirements. The requirements window opts into EleccionSoloConListaAbierta. EntradaElegida no longer carries an int, so the lambda in frmComponentes drops its parameter. The label becomes lblNodo, and the existing object names Label5 and Label3 must be reassigned to it. The panel now exposes NodoMostrado instead of a clave, so NodoDeClave goes away. Because a node may have been deleted since the panel was filled, I'll add a small NodoDelPanel helper that checks arbol.Existe and falls back to SinNodo. That edge matters after deletes, copy and paste.

The tests need to follow. Where they read cbbNodosAux->currentText() or ClaveMostrada(), they should instead ask v->Arbol().Clave(panel->NodoMostrado()). They still expect "Sc1Co1" after loading, and still expect "Co4" after paste has rekeyed the tree. That keeps the same behaviour pinned while using the new interface.

For the icons, I'll add a test that loads DosComponentes and compares 16×16 images, not QIcon objects, since icons don't compare meaningfully. The first top-level item should match drawing 0 and its first child drawing 1. Then I'll call AñadirSubcomponente("Zapata") and check that the third child also gets drawing 1. That catches a newly inserted node falling back to no icon or the wrong index.